Test code across the table, stock-taking and index suites opens tables by calling `db::Table::open` directly, with the same argument list repeated in dozens of places. That ties every test to the table layer's raw opening call. If that call is restricted or reshaped for production code, each test must be edited again. Tests should instead go through one shared, test-only way of opening a table, with identical behaviour: the same share modes, flags, alias handling and "refused" reporting. The existing tests must keep asserting exactly what they assert today.

Right now this navigation test file opens tables with `db::Table::open` in several places. The `numbered` helper opens NAV.DBF with a caller-chosen share mode. `DeleteRecallAndZap` reopens it Shared and then Exclusive before `zap()`. `LargeTablesInBothDirections` reopens it Shared with the boolean flag set to true. Each call passes a path, a `db::Share`, a bool, an alias string and a `refused` out-flag. The other suites follow the same pattern: value tests, state checks, stock copy, finishing, NTX build files, and the forked child that holds INVENT42.DBF exclusively. The need is to stop tests from depending on that raw entry point directly.

I want one shared test-support header that every test includes, exposing a single `open` with the same parameter order. Then each call site only changes its qualifier, and the arguments stay exactly as they are. I could instead friend each test fixture into `Table`, or leave `open` public and accept the sprawl. Friending scales badly across this many files. Leaving it public defeats the point. A single forwarding shim keeps the coupling in one place. If the underlying open later changes, only that shim needs to change.

The shim must forward faithfully, because the tests depend on it. The `refused` out-parameter has to be set the same way, although the cross-process test's forked child only checks whether a table came back. Null returns must behave the same for the `ASSERT_TRUE(t)` and `EXPECT_TRUE(t)` checks. Paths without an extension, such as `dir / "T"`, must still resolve. `db::Table::create` stays a direct call, since only opening moves. The header goes into every test file that opens tables. I should search the test tree for any remaining direct `Table::open` calls. The existing tests passing unchanged is the main check that behaviour is preserved.